When a Loxar D device session opens, part of the settings block that each pulse sends to a unit is never written by any set-up, so it holds whatever the heap left there. The unit acts on that leftover data. Those unwritten bytes should always reach the unit as zeros, so it behaves predictably from one run to the next.

`Open` lays out the shared buffer by calling `SetupOffsets` for each unit session, which sums up `buffer_size`. It then allocates with `new (std::nothrow)` but leaves the memory uninitialised. The comment there claims the layout and acquisition set-ups write everything that is read. That is not true for a pulse, which sends its whole settings block to the unit. Any byte no set-up touches is heap garbage, so the unit's behaviour can change between runs or machines.

I could chase down every field and make the set-ups write it. That is fragile, though, because any byte added later would reopen the gap. Value-initialising the array with `()` zeroes the whole buffer in one place. It costs next to nothing, since it runs once per `Open`. The nullptr check and the `SetupPointers` calls stay as they are. I will rewrite the comment so it explains why the buffer is cleared. A test should check that, right after `Open`, the unwritten bytes of a settings block are zero. The Loxar D head tests, such as the dead Stato P check with its Retry count, probably need their expectations reviewed once stray bytes no longer reach the unit.